Saving a file that sits in a folder the user may not write in always fails today, even when the file itself is writable. Any other program could overwrite such a file, so ours should too. When the user tries to create a new file in such a folder, the error should name the folder as the real obstacle. It should not blame the new file, because that sends the user looking in the wrong place. Writes into folders the user may write in should stay as they are now, with the old file never half-overwritten.

Today writeFileAtomic opens a QSaveFile with setDirectWriteFallback(false). QSaveFile writes to a temporary file beside the target and renames it over the target. That needs write and search rights on the folder. In a read-only folder the open fails with EACCES or EPERM, and we throw kErrPermissionDenied with "path: reason". This happens even when the existing file is mode 0666 and could simply be rewritten. For a file that does not exist yet, the same message points at the file name, which is misleading.

I want to turn on the direct-write fallback only when the file already existed. QSaveFile then falls back to writing in place when it cannot make its temporary file, which is what a user would get from any editor. For a new file there is nothing to fall back to, so the open still fails. When it does, and the error is neither ENOENT nor ENOTDIR, I check the parent folder with access(W_OK | X_OK). If the folder is the problem, I throw an error with the same error number, worded as "%1: Filen kan inte skapas i mappen %2: %3". I could instead always enable the fallback, but writing a new file directly loses nothing and gains nothing. For folders that are writable the fallback is never reached, so the all-or-nothing replacement stays.

On commit failure the current code runs errno through creationError. When we wrote in place, that mapping is about creating a file and probably does not fit, so I keep the raw errno in that case. I work out whether the write is in place after the open, from existed and the folder check. The permission restore after commit stays. A test has to run as a user other than root, since root passes every access check. It makes the folder 0555 and the file 0666, forks, drops to uid 65534, and checks two things. The existing file is rewritten in place. Creating a new file fails with a message naming the folder, and no file appears. The test skips when no such user setup is possible.